The main window's Backup menu entry is permanently greyed out, and "synchronise databases" does nothing. Users cannot archive their database folder or copy data between database files from the application. Both commands need to work. The controller also has to stay testable without a display.

MainView is the seam between the main controller and the window. Today it covers the status bar, menu states, client form and the settings dialog. It offers nothing for a backup's progress window or for the modal copying dialog. That is why CKyrBMainCtrl::SynchronizeDatabases is an empty stub and Backup1 stays disabled. I want the controller to ask the view for both. CreateBackupView returns a BackupProgressView, which is why the interface header now needs the backup controller's header. RunSyncDialog runs the dialog over a CKyrSyncCtrl.

I give both methods defaults instead of making them pure. A null view means the backup runs without a window, through a waiting view in the controller. A result of 2 means the dialog was closed, so no reload happens. That way, recorder views in existing tests don't have to change. TMainForm overrides both and wires Backup1. Tests should cover three things:
- the backup producing one zip with a success message
- a missing backup folder producing the reason and then the command's own message
- the register being reloaded only when the dialog returns 1